When a row carries a condition on its parameters, the windows and spans attached to the chosen decode can belong to a different reading than the one that won the ranking. Ranking skips readings whose parameters fail the row's condition, but filling in windows and spans afterwards simply takes the first reading at that start, condition or not. The result is a decode whose protocol and parameters say one thing while its windows and spans describe another. The details filled in later must always come from the same reading the ranking accepted.

Today the ranking path in `Decode` asks the row's protocol to decode at a position with `options.describe = false`. It walks the matches and keeps the first one whose parameters pass `set_->Holds(row, match.params)`. From that match it builds a `Candidate` and marks it `described = false`. Later, `Describe` decodes again at `candidate.decode.first`, this time with default options, and copies the windows and spans from the very first match it gets. It never checks `Holds`. So when the protocol yields more than one reading at a start and the first fails the row's condition, ranking settles on a later reading while `Describe` attaches the earlier, rejected one's windows and spans. Ranking also copies `match.windows` and `match.spans` into the decode even though they were not asked for. Those are probably empty, and the copy is noise.

The cause is that the two paths pick a match in two different ways. I will give them one shared way to choose: a private helper, `Read`, that decodes the row at a position and returns the first match that meets the row's condition. It takes a flag for whether to describe. Ranking calls it without describing. `Describe` calls it with describing, at the candidate's `first`. Each path then has the same matches to choose from and applies the same filter. The only thing that differs is whether windows and spans get filled in.

I considered leaving the code as it is and just adding a `Holds` check inside `Describe`'s loop. That works, but the filter would still live in two places, and the next condition someone adds could land in only one of them. I also considered always decoding with description turned on during ranking. That would throw away what ranking saves by skipping description on the many candidates that are never chosen.

The `described` flag goes away. Every candidate built by `Decode` was marked false anyway, so it only served to skip a second `Describe` call. With it gone, calling `Describe` twice decodes again and overwrites windows and spans with the same values. That is wasted work but gives the same result. What I still need to check is whether any `Candidate` is built somewhere other than `Decode`, relying on the default of true so that `Describe` leaves it alone. If one exists, it will now be decoded again at `candidate.decode.first`, and that has to be correct for it. If the describing read finds no passing match, which should not happen when decoding is deterministic apart from the describe option, the windows and spans are simply left as they were, not overwritten with something wrong.

The comment on `EngineRow` currently says only the rows the engine decodes are listed and the others are family code. It needs to say every row is listed, which should match how the row list is built. I will confirm that before rewording it so the comment does not claim something the construction does not do.

A test should set up a row with a condition and a signal where the protocol's first reading at a start fails that condition and a later reading passes. It should then check that the described decode's windows and spans agree with the accepted reading's `first` and `last`. The same test should also check that they do not describe the rejected reading. A second check should confirm that for rows without a condition, the windows and spans come out the same as before.